Stellar property lookups, and the photometry helpers that depend on them, currently need a whole run context. To compute a star's radius or temperature, a caller or benchmark has to build the entire run state. That ties the star code to the run layer and hides which parts of the state it actually reads or changes. The goal is for these functions to take only what they use: the track cache and search hints, the path settings, and the star's tidal quality factor.

Today starprops and stellar_tracks take a RunContext&. They read the data directory through ctx.path.path_fichiersdg and ctx.resolve. They store the loaded tracks in ctx.processes.tracks and the age-search positions in ctx.processes.trackhints. They copy qstar from ctx.common.qstar. The header has to forward-declare RunContext, and the source has to include run/context.hpp. The benchmarks then build a full RunContext just to set one path. The output functions contrast, blackbodymagsv2, interpolmagnitudesgridco and magnitude_grids follow the same pattern.

I could pass the three pieces as separate arguments. Instead I'll bundle them in a small aggregate called Star, holding a ProcessesContext& for the mutable state, a const PathModule& for locating the data, and a qstar value defaulting to 0. Callers that only need stellar properties then pass one object through, and the photometry code can take a Star without knowing its contents. Because Star holds a reference, starprops can take const Star& and still fill the lazy cache and update the hints. That needs PathModule to provide resolve, since the run-directory resolution used to go through ctx.

The header now includes common/modules.hpp and processes/context.hpp instead of forward declarations. The output functions switch to PhotometryContext plus PathModule plus Star. Every other RunContext caller still needs a look so that qstar gets carried over. Tests should check that the tracks load once on first call through the Star, that results match the old path, and that qstar is passed through unchanged.